The header comments for the UV checker say less than the code does, and in places they mislead. The fold and overlap kinds read as if they counted pixels, but they mark faces. uvlines does not say which file it expects. paintcheck gives only its failure return. Callers read these comments as the contract, so they should say exactly what each result means.

This change only fixes comments. The uvkind comments for UV_FOLDS and UV_OVERLAPS describe pixels ("pixels covered by several faces"). Every other kind in that enum describes a property of a face, so these two should too. A face is flagged when it lies on a pixel that several faces of one island cover, or that faces of several islands cover, and the wording should say so. For uvlines, the comment says only "the .OBJ lines". It needs to say that file must be the .OBJ the mesh was read from, and that file on its own, not appended to another. Line numbers are matched against that file, so anything else gives wrong lines or a 0 return. For paintcheck, the comment gives only "0 when memory ran out". It should also state that 1 means it painted.

I am rewording the comments rather than renaming the enum values or changing signatures. The values are probably used by the report and status code, and the behaviour is already right. A related comment on edgepixels, in another file, is being clarified at the same time: the picture flags the pixels it paints, while drawedge does not. Nothing here changes behaviour, so no new test is needed beyond existing ones still passing. Any test for paintcheck's return should check for 1 on success.